The user guide's screenshots cover each connection dialog page, the address selection and the memory state window, but not the information window's controls. Users reading about that window have no picture of it. The screenshot tool should also render the information window in a representative state, so the guide can show it next to the other dialogs.

The screenshot program builds each dialog in turn, fills it with sample data such as the "orc2-lab" host and its two addresses, and writes a PNG through Save into the output folder that scripts/screenshots.sh passes in. It folds each result into ok so that a single failure makes the exit code 1. I extend this with an orb::InfoChild, built by hand just like the dialogs, rather than opening the real main window. I pass only the beeper that the program already has, plus empty values, false, 6 and 13 for the remaining arguments, and I give it a non-default mode (1) and rate index (9) so the picture shows meaningful settings.

The widget probably has no sensible size of its own, so I resize it to 220 wide with a small height. I expect the layout to enforce its minimum height, but I should check that the output isn't clipped. The nullptr entries in the first argument must be tolerated by InfoChild's constructor, and that still needs a look. The header comment needs to mention the new window, and the guide has to reference info-window.png.